The fuzz harness for INI value escaping fails on any input that contains a carriage return. Line breaks are meant to read back as a plain line feed whether they were written as CR, LF or CRLF. The harness still expects a byte-exact round trip, so both the escape check and the write-then-read check report false failures. Its expectations should follow the line-break rule, so that it keeps testing carriage returns and only flags real losses or corruption.

Right now the harness checks that UnescapeIniValue(EscapeIniValue(file)) equals the raw file bytes. After IniYaz it also checks that IniOku returns exactly the value it wrote, when readsBackExactly allows. kAlphabet includes "\r" and "\n", and the file part is arbitrary bytes, so carriage returns turn up all the time. Under the intended behaviour a stored line break always comes back as a line feed. A lone CR or a CRLF pair therefore reads back as "\n", the exact-equality checks fail, and the fuzzer reports failures that are not bugs.

There are easier fixes, but each one costs coverage. I could drop "\r" from kAlphabet, or make readsBackExactly reject values that contain one. Either way the fuzzer would stop exercising the line-break handling that most needs testing. Instead I'll build the expected result with a small helper, withLineFeeds, that normalizes the original text and compare against that. It treats CRLF as one line feed, a lone CR (including one at the very end) as a line feed, and leaves LF alone, so CR CR LF becomes two line feeds. Working byte by byte is fine because no multi-byte UTF-8 sequence in the alphabet contains 0x0D.

Only the two round-trip comparisons need the normalized expectation. The "a write changed another key" check compares reads taken before and after the write, and both go through the same decoding, so it stays as it is. Whether readsBackExactly needs to account for the normalization still needs a look. The fuzzer should pin down that mixed CR, LF and CRLF inputs read back as line feeds, while every other byte round-trips exactly.